On a workstation with no printer installed, the printer choice offers nothing, so nothing can be printed at all. Users want a PDF file offered as a destination after the installed printers, labelled "Fichier PDF". Picking it should ask where to save the file, and cancelling that question should simply print nothing. Callers also need one place that turns the chosen entry into a printer ready to print on, instead of each rebuilding it. Tests need to be able to substitute how that printer is made.

Today ChoosePrinter builds its list either from the test hook printerNames_ or from QPrinterInfo::availablePrinterNames(). When that list is empty it returns "-1". So a workstation without printers has no way to print. ChoosePrinter returns an index into the list, and nothing in this class turns that index back into a QPrinter. Every caller probably has to look the name up again and build the printer itself.

I'll give the list one owner, PrinterNames(). It uses the test hook when it is set. Otherwise it returns the installed names with PdfPrinterName() ("Fichier PDF") appended, and ChoosePrinter uses it so both agree on order. I could have special-cased PDF inside ChoosePrinter alone, but then the index it returns would not line up with whatever a caller resolves. OpenPrinter(index, parent) rechecks the index against PrinterNames() and returns nullptr when it is outside the list. If SetPrinterOpener has installed an opener, the name goes to it. A real printer name becomes a HighResolution QPrinter built from QPrinterInfo::printerInfo. The PDF entry opens a save QFileDialog named Frm_FichierPdf with a pdf filter and default suffix, shown through ui::modal() so tests can drive it. If the dialog is not accepted or gives no file, the result is nullptr. Otherwise it is a PdfFormat printer writing to that file.

The header needs the QPrinter forward declaration, <memory>, and the opener member. Callers that print should switch to OpenPrinter; that still needs a look. Tests should pin down that the PDF entry comes last, that out-of-range indices give nullptr, that the opener receives the right name, and that a cancelled file dialog yields nullptr.